Terrain generation reads the cross-line count, step scale and same-height distance straight from the engine's global settings. Any code that wants different values, such as a comparison harness sweeping parameters, has to overwrite the globals, build the context, and put them back. That is fragile and leaks state if anything goes wrong in between. Generation should take these values as explicit input, with the interactive command still using the current settings. The bare numbers for cross-line types, undo kinds, cursors and command IDs in the terrain commands should also read as names, so the code says what it means.

Right now IniGenCtx fills a TrnGenCtx from the contours and the scene extent L. It also reads CrsAngNum, CrsLenScl and SamHgtDst directly. The step is L times CrsLenScl, floored at L*1e-6 so the walk always advances. The angle count is CrsAngNum, or 1 if that is not positive, and samDst is SamHgtDst. Both IntpVtxHgt and CreTrn call it with only the contours and SceneExt(). The parameter-sweep code in Same saves the three globals, overwrites them with its own ang, sam and scl, calls IniGenCtx, and restores them. Nothing else isolates it from the settings.

The root problem is that the generator's inputs are hidden. I want a small parameter struct, TrnGenPrm, with crsAngNum, crsLenScl and samDst, passed to IniGenCtx by const reference. I'll also add one function, GenPrmOfSettings, that copies the three globals into it. The command-layer callers, IntpVtxHgt and CreTrn, use that function, so their behaviour stays the same. Same just builds a TrnGenPrm from its own values, and the save-and-restore goes away. I considered passing three more scalar arguments instead, but a struct keeps the call sites readable and leaves room for more parameters. Leaving the globals in place with a scoped guard would keep the hidden dependency, which is exactly what I want gone. The struct gets defaults, but the interactive path never relies on them, because it always starts from GenPrmOfSettings. The existing guards stay in IniGenCtx: angle count below 1 becomes 1, and the step is floored. They now apply to prm values instead of the globals.

While I'm touching this file, the line types 1 to 9 are raw integers in Typ4, MkCrsLin, LinHgt and IntpVtxRef. I'll add a LinType enum in the header: LinFour1 to LinFour4, then LinFlat, LinThree, LinTwo, LinOne and LinNone, keeping the numeric values exactly. Two things depend on those values. MkCrsLin computes the type as 9 - m for fewer than four points, which becomes LinNone - m, so m of 0 to 3 must still map to LinNone down to LinThree. LinHgt's fallback loop walks t from the first type to the last, which encodes preference order. So the enum has to stay contiguous and ordered, and cntr_crv::type stays an int.

The command functions also use magic numbers: RecUndo(11), SetCrs(10), SetCrs(0), and IntrCmd(13, 115002). I'll replace them with UndoTrn, CrsWait, CrsArrow, CatDsp and CmdRdrwAll. Those names probably live in the curves and display command headers, so I'll include those. The same replacement applies to the filter, vertex-edit and mesh command files. I need to check each name against the number it replaces, since a wrong mapping would compile and silently change behaviour.

Edge cases are few. A negative or zero crsAngNum through the struct still yields one direction. A zero crsLenScl still gets the 1e-6 floor. IniGenCtx still allocates the direction table, so FreeGenCtx stays the same. Apart from Same, any other caller of IniGenCtx will fail to compile until it passes parameters, which is useful: I'll search for them rather than assume there are none.

Tests should check three things. First, generation with a given TrnGenPrm matches the old results from setting the globals to the same values. Second, IniGenCtx leaves CrsAngNum, CrsLenScl and SamHgtDst unchanged. Third, GenPrmOfSettings reflects the current globals. A check on the enum's numeric values and ordering guards against the arithmetic in MkCrsLin and LinHgt's loop drifting. A run of Same across several parameter sets, confirming the globals are untouched afterwards, covers the motivating case.